When stored fee items carry amounts so large that their totals leave the currency range, the invoice tab reports the overflow, but the emission tests do not follow that path. They hand the emission captions that the tab could never produce: a taxable total and a VAT total that each fit, although their sum does not. So it is unclear what really happens when such a document is printed. The captions and VAT summary given to emission should be built exactly as the tab builds them. Printing such a document must show the error and leave both archives and the folders untouched.

Today the fixture's `conLinee` fills `RigheFattura` and `RigheVisualizzate` from the given lines. It then writes `TestoTotale` and `TestoIva` itself, formatting strings the caller passes in with `basic::Format` and `MascheraImportoEsteso`. The first three overflow cases rely on that. Two lines of 400.000.000.000.000 at 20 % give 800.000.000.000.000 taxable and 160.000.000.000.000 VAT. Each caption fits, so emission is left to find that the document total does not. The tab composes those captions from the lines, though. For exactly these lines the summary itself cannot be built, so emission would never see them. These cases test a state nobody can reach.

My plan is for `conLinee` to stop taking captions and to call the same composition the tab uses, `Didascalie(d)`. Every case then gets whatever totals and VAT summary the tab would produce. I could keep the hand-written captions and just correct the numbers, but that would keep the test free to drift from the tab's arithmetic, and that drift is the problem. Once the captions are derived, the 20 % cases cannot stay in the emission table. Their summary already fails with the overflow error. The `the same without the accounting link` case covered the unlinked path, so I keep that path with a different overflow. It becomes the stamp duty on 922.337.203.685.477, with no revenue account and `NumeroDocumento` "13". The duty on top of that amount is what leaves the range, so the failure still happens inside emission.

The 20 % lines get their own test, which calls `CalcoloRiepilogoIva` on two lines through a `LettoreAliquoteIva` and catches `db::DbError`. At 20 %, positive or negative, the expected error number is 6. Two cases must succeed, and they pin the boundary from the other side. At 10 % the total is 880.000.000.000.000, which fits. Two exempt lines of 461.168.601.842.738 give 922.337.203.685.476, one unit below the amount the stamp-duty case uses. When it succeeds, the summary's `TotaleImponibile` must equal twice the line amount, and `TotaleDocumento` must equal taxable plus VAT. That catches any silent wraparound. An error number of 0 means no throw.

The remaining emission cases only lose the caption arguments. The revenue-account case (900, −500, 100 thousand billion) still has sums that fit line by line, while the first account's posting does not. The 150 % withholding keeps its −900.000.000.000.000 line. Both still loop over Abort and Ignore. The next-number test used the 20 % document as its "too large" example. It moves to the stamp-duty overflow, with the same bollo parameters, so emission still stops with `ArrestoEmissione::Errore`.

The includes follow from this. `BasicRuntime.h` and `CalcoloCompetenza.h` served only the hand formatting, as far as I can tell, and `DbError.h` is needed for the catch. I should check that `Didascalie`, `CalcoloRiepilogoIva` and `LettoreAliquoteIva` are reachable through the emission headers already included.

The tab test should tell the same story from the user's side. It opens the tab with the accounting link and stores 400.000.000.000.000 per item. Choosing per-item display should raise exactly one error handler message mentioning error 6, Overflow and the display of items to invoice, and leave the total label empty. Pressing STAMPA then gives the error handler plus the notice that the document was not issued and the archives stayed as they were before printing. After that, the invoiced markers, the VAT registers, the journal counts and the SDB files in the start folder must all be unchanged.